Opening one of the history reports, or the list of documents changed since a date, replaces the editor contents without asking, so unsaved edits are lost. These views should ask about unsaved changes the same way other document replacements do, and stop when the user cancels. Afterwards the document actions should reflect the read-only report.

Right now writeUpdateReport clears the document info and writes the report straight into the RVDocument it is given. WriteDocsToRichBydate clears SRichViewEdit, unchecks EditDocAction, sets the editor read-only and formats it. Neither checks isModified first, so whatever the user was editing is silently dropped. MayReplaceDocument already asks the Yes/No/Cancel question before a replacement, so both entry points should return early when it says no. I am using that instead of QueryUnsavedChanges because its Yes path saves and keeps the document, which is the behaviour meant for replacement.

Once a report is written, the action states are stale. Both paths therefore end with UpdateDocumentActions. In WriteDocsToRichBydate I also call setModified(false) after format, so the generated listing does not count as unsaved edits and set off the question on the next replacement. writeUpdateReport probably needs the same reset, depending on what HistoryPages::WriteReport leaves behind, and I still need to check that. A test should cover several cases. First, a modified document with Cancel leaves the editor untouched. Second, with No the report appears. Third, after the changed-since listing, isModified is false and the document actions are refreshed.